Some test sources are not laid out the way the project's formatter lays them out. Lines such as long QTest::newRow data rows and QCOMPARE calls run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore keeps producing noise in diffs. Bring the test files into line with the formatter's output so that later formatting runs change nothing. Test behaviour must stay exactly the same.

In this test file, two QTest::newRow rows in the TMC event data table are written on one line each, "dynamic information" and "bracketed longer lasting". Both run past the column limit because of their UTF-8 strings. The QCOMPARE on TMCPlaces::placeText(12345) in the locations test has the same problem, since its expected string is long. The formatter wants the newRow rows to break after the row name, with the streamed values on an indented continuation line. It wants the QCOMPARE to open its parenthesis and put each argument on its own line. Other rows in the same table, such as "forecast", "value 0" and "unknown event", already fit and stay as they are. I am not hand-tuning anything: I apply the formatter's output as it is. A style of my own, such as aligning every row in the table, would only be undone by the next run.

Sibling test files get the same treatment. That covers the codec and AF-code tables, the command setCodes_data rows, and the encoder tests with their aligned trailing comments. Some results look odd, for example a concatenated byte literal split across lines. I keep them anyway, because string concatenation and argument values stay the same. Nothing is semantic here, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no changes.